Starting playback or recording works out the frames per tick from the "all frames" setting and the running model's downsampling. In slotPlay and slotRecord this dereferences runningModel with no null check, so it crashes if no model is running. It should fall back to one frame instead.

slotPlay and slotRecord each set framesPerTick the same way: 1 when document->settings.view.allframes is on, otherwise std::max(runningModel->downsample, 1). Neither checks runningModel for null. slotAlgorithm already computes the same value with a guard, runningModel ? runningModel->downsample : 1, so there are three copies of the same rule and two of them lack the guard. I move the rule into one private const helper on Mero3KView, settingsFramesPerTick(), declared next to the other private helpers. All three call sites then use it. The null check then lives in one place and the copies cannot drift apart again. slotAlgorithm still overrides the value with the new model's downsample afterwards when that changes and all-frames is off, and that stays as it is.

Edge cases: a null runningModel gives 1, and a downsample of zero or a negative one is clamped to 1. A test should check both of these, and check that allframes forces 1 whatever the downsampling is.